Every place that reads a parameter's value or definition checks the type tag, then reaches into the matching member of the definition union by hand. Formatting, parsing, slider precision and display flags do this here, and the JSON report, the preview's `--set` text and the parameter listing repeat it. Nothing ties the tag to the member read, so one wrong or missing case quietly reads the wrong bytes. I want each parameter type's handling to be tied to its own definition, so that a tag/member mix-up cannot happen. The printed text and error messages must stay exactly as they are.

Today FormatUnion and ParseParamValue each switch on param.def.param_type and then read param.def.u.fs_d, u.fd, u.ad, u.td, u.cd, u.pd or u.bd. DisplayFlags and SliderText do smaller versions of the same thing. SliderText is the weakest: it reads fs_d.precision for a float slider and fd.precision for any other type. That only works because its callers are sliders. The other files repeat the pattern in RawValue, SetText and RangeText. Every one pairs a tag test with a union access by hand, and the compiler never checks that the two agree.

The root problem is that the union is untyped as far as these functions know. A case label and the member it reads are connected only by convention. What I want is one place that maps the tag to the right member and passes that member as its real type, such as PF_FloatSliderDef or PF_PointDef. I plan a VisitParam helper next to RegisteredParam, plus an Overloaded aggregate of lambdas, both in the hostsim namespace. Unknown or unhandled types go to a fallback that receives the PF_ParamType, probably so messages can still name the type through ParamTypeName. The other option is to keep the switches and add asserts, but that leaves a dozen hand-kept pairings. A tagged helper fixes the pairing once for every caller in every file.

The behaviour has to match exactly. In FormatUnion, the layer type keeps its "(layer)" text and every other unhandled type keeps "(" + name + ")". I fold both into the PF_ParamType fallback. The checkbox, colour and popup branches must all return std::string. I wrap the checkbox's string literal explicitly, because the visitor probably needs one return type across all branches. DisplayFlags and SliderText use a generic const auto& fallback that returns NONE or a precision of 0. This also covers the type-tag argument. SliderText is now correct even if a non-slider ever reaches it.

In ParseParamValue, the definition is read-only input that supplies valid_min and valid_max, while `value` is a separate output union. Each branch must write only its own member, such as value.fs_d.value, value.fd.value, or value.td.x_value and y_value, just as the switch did. All error strings stay the same, including the fixed-slider range converted through FromFixed and the "cannot be set from text" fallback. The fixed-slider comparison against valid_min and valid_max still happens in fixed-point before conversion.

I convert the other files in the same step so that no hand-written switch over the union is left. RawValue keeps null for other types, SetText keeps the empty string, and RangeText writes nothing for types it does not describe. The JSON field writer for definitions moves onto the same visitor. The moved preview and commands sources also need their includes changed to the cli/ prefixed paths. Whatever header defines VisitParam must be included wherever it is used. I still need to check that it really handles every type these callers list, and that a generic fallback does not hide a handler whose parameter type is misspelled.

Tests should pin down the text for each type: slider precision and units, an angle with " deg", a point as "x,y", a colour with and without alpha, a popup with and without a valid choice label, a checkbox as on/off, a layer as "(layer)", and an unsupported type. Parsing should accept in-range values and reject out-of-range values with the same messages, for float and fixed sliders. An unsupported type should produce the "cannot be set from text" error. A round trip of SetText through --set parsing is also worth one test.